Merging cookie strings can blow up. When an update carries a pair whose value contains text matching an earlier pair, each replacement multiplies the stored string. Enough such pairs, or a very long update, make the merge take huge time and memory. Merging should stay within a fixed maximum cookie length and do a bounded amount of work, keeping the text as it was when a change would not fit. Reading a cookie value should also step past the character after the name correctly when it is multi-byte, not just one byte.

Right now mergeCookies trims and semicolon-terminates both strings. For each "name=value" piece of the update, it either appends the piece to base or looks up the old pair in base. In the second case it calls replaceAllIgnoreCase to replace every case-insensitive occurrence of that old pair with the new piece. Nothing limits the size of the result. If a new piece contains the old pair, or its value repeats earlier pairs, every pass can multiply the text, and the update can hold any number of pieces. The final rebuild adds "; " after every surviving piece, which also grows without limit when base holds many empty pieces.

I want one cap on cookie text, kMaxCookieText, applied everywhere the text can grow. Before the loop, base itself may already be over the cap, so I cut it back to its last whole pair. That keeps everything up to and including the last ";" at or before the cap, or nothing if there is none. Cutting mid-pair would leave a broken pair. Appending a piece for a name that is not in base only happens if base plus the piece plus its ";" still fits. The rebuild stops adding pieces once the next trimmed piece and its ";" would pass the cap.

For replacement, I don't want to build the full result and then check its length. That is exactly the blow-up I'm trying to avoid. A replacement that is no longer than what it replaces can't grow the text, so it goes straight to replaceAll. Otherwise I work out the room left, using std::min so an oversized text gives zero rather than wrapping. Dividing the room by the growth per occurrence gives how many occurrences fit. I then ask findAll for at most one more match than that. If it finds that extra match, the result would overflow, so I return no value and the caller keeps base unchanged. The search stays bounded instead of counting every match. I still need to check that replaceAll treats an empty `from` the way the old loop did, which returned the text unchanged.

The work per pair is a full pass over base, so I also cap the number of update pairs considered with kMaxMergedPairs. Only pieces that contain "=" count toward that limit. Pairs past the limit are dropped. I'd rather lose trailing pairs than let a long update run quadratically.

In readSystemCookies the value started at a fixed one byte past the name, on the assumption that the next byte is "=". I'll use nextCharacterStart from the end of the name so the skip covers one whole character, not one byte. The assumption that this character is the separator stays the same, and the comment will say so. I'm also replacing the back() == '=' and rightText checks with endsWithText, in endWithSemicolon, the delete test in the rebuild, and the value trim in writeSystemCookies. That gives one consistent suffix test. The behaviour for plain ASCII should be unchanged.

Tests should cover the following. An update whose value repeats an earlier pair must leave base unchanged rather than blow up. A base longer than the cap must be cut at a pair boundary. A new pair that would overflow must not be appended. The rebuild must stay within the cap when there are many empty pieces. Only the first kMaxMergedPairs pairs should be applied. Ordinary merges must give the same results as before: replacement, appending, and dropping "=" and "=deleted" pairs. A multi-byte character after the name must be read correctly.